When the program is installed, the solver library sits in the program's private library folder next to the executable, not in the executable's own folder. Loading then fails with "Program will be terminated" unless the library happens to be on the standard search path. The library should also be found in that private folder.

Today SolverClient::Load looks for the library with dlopen in the executable's folder first and then on the standard search path. The `folder` argument is documented as the first place to look. An installed layout keeps private libraries in a folder beside the program. That folder is neither the executable's own folder nor, probably, on the loader's search path, so an installed copy cannot start.

I mean to add a middle step that tries the private library folder, whose location comes from settings::LibraryFolders. Deriving it there keeps one definition of the install layout instead of hard-coding a relative path in the client. Because `folder` now stands for the program folder that both lookups derive from, its comment changes too. The failure report should still be shown only once, after every location has failed. A test should check the search order: the executable's folder is preferred over the library folder, the library folder is tried when the first is missing, and the standard path is the last fallback.